The batch runner does not act on SET TRANSACTION ISOLATION LEVEL. A batch that asks for SERIALIZABLE or SNAPSHOT runs at whatever level the engine defaults to, with no error, and callers get weaker guarantees than they asked for. The runner should either give the session the requested level through the engine or refuse the statement with an error, and never silently ignore it. A level that does not exist should fail like SQL Server's syntax error 102.

A deadlock victim (1205) should also end the batch and roll back its transaction, as SQL Server does.

Today the runner's header keeps session state such as XACT_ABORT (abortarTodo_) and NOCOUNT (sinCuenta_) and handles SET options through Opcion. It has nothing that holds an isolation level, so the statement is probably dropped or treated as a plain option. I want a member aislamiento_ that holds the session's level, starting at "READ COMMITTED", and a private Aislamiento(nivel, aplicar) beside Opcion. It should take the same aplicar flag so that validation and execution share one path. The translation belongs to the dialect. DialectoLote gains a pure virtual Aislamiento that returns the engine's statements, or nothing when the engine cannot give that level. The runner then raises an error rather than pretending. PostgreSQL maps SNAPSHOT to its REPEATABLE READ and uses set_config because of how ODBC reads SET. The SQLite dialect also needs an implementation, and each level there still needs a look. The header needs <string> for the new member.

The header comment needs two updates. 1205 now joins the conversion errors in DeshaceElLote, which end the batch and roll back. The thrown errors carry the result sets returned before and after them.

Tests should pin down these cases:
- An unknown level such as NADA gives error 102.
- SERIALIZABLE can be switched back to READ COMMITTED.
- A level the engine refuses fails loudly.
- Whether a level set inside a transaction applies only to later transactions needs checking.